The player's saved-state handling trusts its file too much. When the last-place file exists but cannot be read, start-up silently falls back to defaults, and closing then overwrites the file and loses the saved place. Reads have no size limit and do not check that the path is an ordinary file. Out-of-range values such as a negative index or an unknown replay or video mode reach the player as they are. A playlist that is too long is saved in a form that cannot be read back. Save errors give no reason. Make this robust and tell the user what went wrong.

Today LoadState opens the path with QFile, reads everything if the open succeeds, and otherwise decodes an empty byte array. A missing file and an unreadable one end up the same: defaults. The trouble is what follows. On close, SaveState encodes the current state and writes it over the path. If the file was unreadable rather than absent, the user's stored place is replaced by defaults without any warning. SaveState also reads the old file with QFile to keep any bytes past the new record. It checks only old.size() and whether the open succeeds, sets no limit, and does not confirm that the path is a regular file.

I want both reads to go through common::ReadRegularFile with MaxStateFileSize. Its result separates "missing" from other failures and carries a reason. In LoadState a failure that is not "missing" becomes a bilingual message on LoadOutcome::unreadable. It names the path and the reason and says the file will be left as it is. Decoding still goes ahead on whatever bytes came back, so the window gets defaults. In the window, start() shows that message and sets a flag, and saveState() returns early while the flag is set. That keeps the promise made in the message. I prefer this to deleting or renaming the bad file, because the user may be able to fix permissions and keep their place.

SaveState also has to refuse to write when its own read of the old file fails for a reason other than absence. Otherwise the tail-preserving logic would quietly drop data. The write moves to WriteFileAtomicallyOrReason, which returns an optional reason, so one optional failure covers both paths. SaveFailedMessage takes the reason and appends it after a colon. outcome.saved is simply the absence of a failure. The overlong-text message is still added independently.

The decoded values come from outside, so I bring each one within what the controls can show. currentIndex is at least -1 and startPosition at least 0. Volume keeps its existing clamp. previewSeconds keeps the 0 to 10 default and otherwise is clamped to 2 through 60. replayMode is clamped between NoReplay and ReplayAll, and videoMode between HideVideo and ShowVideo. The change report must use the same non-negative start position, or it would print a negative time for a file that loads fine otherwise.

On encoding, the record is sized 14 + 2 * count, and a list beyond MaxPlayListEntries would put its last index past what the record can address. Reading back would then fail. I cap the count there and write only that many entries through an indexed loop. The header fields and the trailing videoMode stay in the same order. Silently truncating is better than producing a file that loses everything on the next start. The capped list still has to be checked against how LoadState compares stored and current counts.

Tests should pin several things. An unreadable or non-regular state path gives a load outcome with the message, and a following save leaves the bytes untouched. A missing file gives no message and saves normally. An oversized file counts as unreadable. A failed atomic write yields saved false and a message ending in the reason. Out-of-range fields load clamped, including previewSeconds 1 becoming 2 and 0 becoming 10. A list longer than the cap encodes to exactly the cap and decodes back.